The controller code reaches several helpers through global, Tkx-prefixed names: the wizard page enumeration, the source-texts record, the added-text lookup and its enumeration, the oldest-fitting-kit connect helper and the connection scope. Other helpers, such as Format and Trim, already live in the project's kx namespace. The mix makes the code uneven to read, and it leaves those names in the global namespace where they can clash. These helpers should be reached through the kx namespace like the rest. The conversion wizard, the console path, the summaries and the messages must behave exactly as they do now.

In PrepareConversion, ShowSourceTexts, ViewSummary and DatabaseSummary I refer to TkxWizardPage::Files, TkxSourceTexts, GetAddedText with TkxAddedText::NewPageSize, ConnectWithOldestFittingKit and TkxConnectionScope. These are all global names. Much else I already call, such as kx::Format, kx::Trim and kx::fs::InUseMark, sits in the kx namespace. The helpers seem to be moving into kx as WizardPage, SourceTexts, AddedText, GetAddedText, ConnectWithOldestFittingKit and ConnectionScope, and this file has to follow. Only the spelling changes. The fillControls condition, the early return for backups, the connection scope's lifetime and the page-size line that appears only when the new size differs all stay as they are.

I could add using-declarations or aliases that keep the old Tkx names working. That would leave two spellings in the code and keep the global names I want to get rid of, so I qualify each use directly. The Tkx names that belong to the controller and engine stay for now: TkxMorvane, TkxMorvaneController and TkxFileSystemHelper. So do the free functions GetServerKindByODS, ServerName and GetLocalizedString, because I am not moving them.

Several other places have to be renamed at the same moment, or the build breaks. The settings-reading code needs ValidPageSize, MarkSourceInUse, RequireWorkKit (with GetODSVersionByNumbers and NewestOldKitFor) and WorkFileNameFor changed. The form view needs PageIndex, ActivePage and SetActivePage, plus the Q conversion helper. The wizard tests use kx::FileList and kx::WizardPage. I still need to check that the declarations, including the view interface's ActivePage return type, really live in kx. Existing tests should pin down the behaviour without new ones: the file page refuses a missing file, the settings are filled from the source, and the summary lines are unchanged.